When the miner works for a pool, a GPU find is checked on the CPU against the work's own target, and the block path runs after it. For pool work that is the wrong target, and the block submission path should not run, because the pool submits the block itself. A pool find should be verified against the network's target and reported as a share that the pool turns into a block.

Today check_find takes w.target as the only target. It prints w.target in the box and tests the hash against it with meets_target. When the hash passes, the function goes on to split coinbase_value into a fee and the miner's share for a block submission. Pool work brings a second target, pool->network_target. A find is a block only when it meets that target. The work's own target probably stands for the pool's easier share difficulty. So for pool work, both the printed target and the check are wrong, and the tail of the function assumes we submit the block ourselves.

I'll pick the target once at the top: network_target when w.pool is set, w.target otherwise. The print line and meets_target both use it, so the box shows the value that was actually tested. A false positive stays on the same "skipping submission" path. For pool work that passes, I'll print a verified line, say that the pool sends the block, and return true before any coinbase arithmetic. Solo mining keeps the existing path unchanged. A test should cover three cases: pool work whose hash meets network_target returns true and never reaches the fee code; a hash that fails network_target returns false; solo work is still checked against w.target.